The test support header mixes concerns. It still includes headers from the old ui/ folder, and it defines the scripted random source next to the prompter and URL opener fakes. The game-level test helpers need a scripted random source without pulling in the screen fakes. The random source should be reachable on its own, and the includes should follow the new screens/game layout.

Today this header declares ScriptedPrompter, RecordingOpener and a ScriptedRandom that draws from a deque and fails the test once the script runs out. It includes ui/platform.h, ui/prompter.h, ui/random_source.h and ui/url_opener.h. The career helpers now call startCareer from game/start_career.h with a ScriptedRandom, and they have nothing to do with prompts or URLs. So keeping ScriptedRandom here ties game tests to the screen fakes. I am moving the class and its draw() out to support/scripted_random.h and its source file. The draw() goes with the class, keeping the same behaviour: it counts in taken, raises ADD_FAILURE with "unscripted random draw" when the deque is empty, and returns 0 in that case. I am deleting it from this file's companion source.

This header still includes support/scripted_random.h, so files that picked up ScriptedRandom through it keep compiling. The platform, prompter and URL opener includes switch to screens/. The ui/random_source.h include goes away here, because the new header takes it over, probably from game/random_source.h. Existing tests that script draws, such as the test career built with draws {0.0}, should behave the same. One such test is worth keeping: an over-draw still fails.